When the `rclick` command opens a context menu, there is no way to capture what that menu looks like. Users want an option, `--shot FILE`, that saves an image of the popup menu so its contents can be checked visually. Today only `--pick K` can follow a right-click.

The command-line tool parses arguments in `main`. It treats any `--flag` named in the `valued` vector as taking the next argument as its value, and every other `--flag` as a switch. `rclick [N]` currently accepts only `--pick K`. Capturing a menu image with the separate `shot` command does not work, because the menu is probably dismissed or out of reach by the time a second invocation runs. So the capture has to happen inside the `rclick` invocation, while the popup is still open. I add `--shot` to `valued` so its filename is consumed instead of being read as a stray positional argument. I also update `kUsage` to show that `--pick K` and `--shot FILE` are alternatives.

The rclick handler still needs a look. It has to find the popup window and take the screenshot, probably reusing the capture code behind `shot`. Afterwards it must dismiss the menu, since no item is picked. I also need to decide what happens when both `--pick` and `--shot` are given. A test should check that `--shot` consumes its value and that a file is written when a menu appears.